The batch runner keeps results in input order while analysing files in parallel, and it stops workers from running too far ahead so memory stays flat. Today that ordering and back-pressure logic is written inline in the runner, using its own mutex, two condition variables, a slot vector and counters, with a "ready" flag on every result. This is hard to read and cannot be tested apart from real analysis. I want it as a small generic component with its own tests. Output order, the window size and bounded memory must behave exactly as they do now.

Right now the runner builds `slots_` sized to `window_`, which is at least 64 or 8 × jobs, whichever is larger. Each worker claims an index with `next_.fetch_add`. It waits on `space_cv_` until `index < written_ + window_`, analyses the file, stores the `Outcome` in slot `index % window_` with `ready = true`, and signals `ready_cv_`. The writer loop goes through indices in order. It waits on `ready_cv_` for that slot's `ready` flag, moves the outcome out, resets the slot, sets `written_ = index + 1`, signals `space_cv_`, and then writes. The logic is correct, but the synchronisation is spread over the run method, `work()` and six members. Also `Outcome` carries a `ready` field that only exists for this bookkeeping.

I plan to move this into a `ReorderBuffer<T>` template in its own header. It takes the window and the total count. It offers `wait_for_room(index)` and `put(index, value)` for producers, and `take(index)` for the single in-order consumer. The buffer tracks slot readiness itself, so `ready` comes off `Outcome`. The runner keeps only a `buffer_` pointer and the `next_` counter, and the `<mutex>` and `<condition_variable>` includes go. I keep `wait_for_room` separate from `put` and call it before `analyse`. Folding it into `put` would let a worker do the analysis first and only block afterwards, holding a finished result outside the window, which loses the flat-memory guarantee. A lock-free ring or an existing queue type is not worth it here. A queue would not restore order, and the mutex cost is tiny next to analysing a file.

On progress: the lowest index not yet taken always lies inside the window, because it equals the consumer's position. The worker holding it can always proceed, so there is no deadlock, as long as the buffer applies the same `index < taken + window` bound the old code did. `take` has to move the value out and clear the slot before it frees room, as the old code did under the lock. It must notify the waiting producers, not just one, because several workers may be blocked on different indices. With empty input there are no workers and no takes. The buffer is probably constructed after `inputs_` is known, which is why it becomes a `unique_ptr` built in the run method.

Tests for the buffer alone should check several things. Values put out of order come back from `take` in index order. `wait_for_room` blocks for an index at or beyond taken + window and unblocks after a `take`. Slots are reused correctly across wrap-around. A stress run with many producers and a window smaller than the thread count finishes and yields every value exactly once. A move-only `T` should work too. At the runner level, existing end-to-end output should stay byte-identical in order.